The device simulator can only be told to never answer a given request kind. That is too blunt to test how the engine recovers: we can't make a device drop just the first request and answer the retry, go quiet only after it has accepted a change, or find its session timed out in the middle of a run. I want faults that depend on what came before, set from the command line as `--no-reply-once`, `--end-session-on` and `--no-reply-after-change`. Each should be visible in the request log, and each needs tests pinning down how it behaves request by request.

Today each answer path checks a static per-kind bitset, `m_options.Faults.NoReply`. When the bit is set it stays silent and logs `answer=none:option`. Nothing in the responder remembers earlier requests, so a fault can't change over a run. The option parser and help text only know the static kinds too. Adding three kind sets to `FaultSettings` is easy. The real work is giving the responder some memory: which once-only kinds it has already silenced, which kinds have already ended a session, and whether any device has accepted a change.

I'll put the decision in one place, `SilenceReason(kind)`. It returns "option", "once" or "after-change", or empty when the request should be answered, and it counts the once-only uses as it goes. The log then becomes `none:` plus that reason, so the discover, login and session paths can't drift apart. Scattering separate checks through each path would be the obvious alternative, but then the log wording and the counting could disagree. `EndSessionNow` handles the other shape of fault. The device sends the time-out event instead of a reply and carries nothing out.

The edge cases decide the semantics. A once-silenced request is still carried out; only its reply is held back. So after a silenced set-mode to bridge, the device config must begin with `mode=2 `. What counts as a change should be a fixed list of setting and WPS kinds. A refused change must not set the flag, so with set-wl refused, a later get-config still gets `reply`. With `--end-session-on set-wl`, the set-wl logs `none:end-session` and sends exactly one datagram, an event with `ConnectTimeout`. The get-config after it should log `none:no-session` and send nothing, which is probably the existing path for a request with no session.

In this test file I'll add a data-driven `onceAndAfterChangeFaults` that logs in with the row's arguments and sends each request in turn. For each one it checks the `answer=` field in the log line, as a whole token or at the end of the line. It checks the send count: zero for every `none:` answer except end-session, which sends one. For end-session it also decodes the event. Rows cover once on both get-config and set-mode, after-change that persists across repeated requests, a refused change, and an ended session. Separately, the options tests need parsing, defaults, a bad kind and the help text, and the help has to document all three flags.